Several scanners each carry their own copy of the same rule: run a completion on the serial queue, run it inline when the queue cannot take it, and drop it when the queue reports cancellation. The uninstall app-list scan spells this out inline too. I want one shared rule so every scanner behaves the same and the copies cannot drift apart.

At the end of `scanListFromApps`, after returning early when `done` is empty, the code handles the hand-off by hand. With no `dispatch` it calls `done(app)` inline. Otherwise it calls `runDeferred`, and its error callback calls `done(app)` for every `THREADRUNERROR` except `cancelled`. Other scanner files have the same pattern, either as local `onQueue` copies or as inline lambdas. The uninstall copy is the only one that checks for a null queue, so the copies already disagree.

I will replace the inline block with the shared queue-or-here helper, included through its new header. This code relies on a null `dispatch` running `done` inline, so I have to confirm the helper keeps that behaviour. If it does not, this becomes a crash path. The cancelled case must still drop the work silently. A test should pin down three cases: with a null dispatch, `done` runs synchronously; with a cancelled queue, `done` never runs; with any other run error, `done` runs inline exactly once.